When the window is switched to Russian, Qt's own buttons and dialogs, such as the standard Cancel button, still show English. They should follow the chosen interface language: Russian when Russian is picked, English otherwise. This should hold after a restart that restores the saved language, so the whole interface reads consistently.

Today the language switch in the windows (TForm1::ApplyLanguage in one program, applyLanguage in the other) only rewrites our own captions, hints, title and picture. Qt's built-in strings, such as the "Cancel" that QCoreApplication::translate returns for the "QPlatformTheme" context, are never touched. So they stay in English even when the window speaks Russian. I want a small shared helper, useQtTexts(bool), in its own header. Each language-apply routine calls it first, with LanguageFlag == 0 in one program and language_ == Language::Russian in the other. That way Qt's standard texts follow the same switch. Putting the call inside the existing apply path means the startup restore and the combo-box change both get it without extra wiring.

Turning it off has to work too, since switching back to English must drop the Russian Qt texts. In this test I check the Cancel string alongside the window title for both languages. Before reopening the window from the saved ini, I call okran::useQtTexts(false), as a new process would start. This proves the restored Russian setting actually switches Qt's texts on again, rather than passing on state left over from earlier in the test.